Two places in the code each define their own small class that owns an open file descriptor and closes it on destruction. One is the transfer-file append code, which has FileDescriptor with get() and valid(). The other is the console log, which has LogHandle with fd(). The two are nearly identical and will drift apart over time. There should be one shared owner in the platform layer that both places use. Behaviour should stay the same: descriptors are closed exactly once, errors are handled the same way, and nothing can be copied.

In the transfer code, an anonymous-namespace FileDescriptor wraps the result of ::open. Its destructor closes the descriptor when it is non-negative. Copying is deleted, and callers use get() and valid(). AppendToTransferFile holds two of these: one for the transfer file, opened with O_APPEND|O_NOFOLLOW, and one for the report. It throws TransferFileError when either is invalid. The console log has a LogHandle with the same shape, except that the accessor is named fd() and there is no valid(). The same idea is written twice under two names. That is the problem to fix.

I'll lift the transfer version into a platform header, probably platform/FileDescriptor.h, inside namespace platform. I'm choosing it over LogHandle because it already has valid(), which the transfer code relies on. In the transfer file I drop the local class and spell the type as platform::FileDescriptor, so it doesn't collide with anything else in the anonymous namespace. In the console log, LogHandle goes away and every fd() call becomes get(). RotatedLog and AppendToFolderLog keep their std::unique_ptr ownership. In RotatedLog, replacing the handle still closes the old descriptor before the reopened log is used. The copy-deleted semantics carry over unchanged.

One edge case to keep: a failed open yields -1, and the destructor must skip closing it. Tests should pin down two things. An open failure on either the transfer or the report path still throws the matching TransferFileError. And log rotation past kConsoleLogLimit still writes to the fresh file, or truncates it with the dated line, without leaking or double-closing a descriptor. I should also check whether other code has its own copy of this pattern.